The time zone list is filled by sorting through a temporary table named tmp_fuso_horario. The statements use that bare name. On a fresh session no temporary table exists yet, so the name resolves through the search path. If a database holds a permanent table with the same name, the fill reaches that table instead, and its leading drop removes it along with its rows. The program connects as a superuser, so nothing stops this. Filling the list must never touch a user's permanent table of that name.

Today fillTimeZoneCatalogue pipelines four statements against tmp_fuso_horario: drop if exists, create temp, the prepared insert, and the ordered select. The benchmark code keeps its own copies of the same strings. On a new connection no temp table exists yet. The unqualified "drop table if exists tmp_fuso_horario" therefore finds public.tmp_fuso_horario through the search path and drops it. Because we connect as a superuser, the drop goes through. Once the temp table exists it shadows the permanent one, which is why only a fresh session loses data.

The fix is to qualify every statement with pg_temp. That way the drop, insert and select can only reach the session's temporary table. One alternative is to change the search_path on the connection, but that would affect other queries sharing it. Another is to pick a less likely table name, but that only makes a collision rarer. Qualifying the create is redundant, since it is already temp, but it keeps all four statements consistent. I'll move the statements into one shared accessor, catalogueStatements(), declared in the header. The benchmark can then send exactly what the program sends instead of carrying a drifting copy. The benchmark's per-row path joins drop and create with a semicolon, and its pipelined path sends them as two steps.

The test should create a scratch database with public.tmp_fuso_horario holding one row. It then connects and fills the list, expecting no error and the single registry zone as the only entry. Finally it reconnects separately and checks that the permanent table still holds its row, including the non-ASCII text. The scratch database is dropped before the assertions so a failure doesn't leave it behind.